Two screen tests each keep a private copy of a helper that types text key by key with the character attached. The copies have drifted. The list-editor one splits an emoji into two separate keys, which a real keyboard never does. The shared test-support helpers should offer one version that sends each emoji whole, so every screen test types the same way.

The preferences-table test types through a local `type(QLineEdit*, QString)` that clears the box. It then sends each character as a `Key_unknown` click carrying its text, and it keeps a UTF-16 surrogate pair together as one key. The list-editor test has its own `type` that loops over single QChars, so an emoji arrives as two broken halves. I'm moving the better version into the shared driver header as `typeText`, next to the existing name-based `type(screen, name, text)` and `type(QLineEdit*, …)` helpers. I'm giving it a distinct name rather than another `type` overload. That keeps it apart from the existing keyClicks-style helper, whose exact behaviour I still need to check.

Edge cases: a trailing lone high surrogate falls back to a single-unit key because of the `i + 1 < text.size()` guard, and an empty string just clears the box. Both test files drop their local copies and include the driver header. They also switch widget access to `child<T>(screen, name)`, so any other callers probably need a look too. A test should type accented text and an emoji and check that the box holds it unchanged.